Everything currently sits in one flat magtune namespace. The wedge transport code, the comm layer, settings, platform and shell pieces all mix there, so it is hard to tell which layer a type belongs to. Each area should get its own sub-namespace, and the zebapi library wrapper should live with the wedge code.

ZebApiLibrary is declared in plain magtune and derives from WedgeLibraryCalls, which comes from comm/WedgeLibraryCalls.h. Other files are being split into magtune::comm, magtune::shell and similar namespaces. WedgeLibraryCalls now lives in magtune::comm, and test code calls KeyStrokeForCharacter and VirtualKeyForScanCode through wedge::. I am putting ZebApiLibrary in magtune::wedge, using the nested-namespace form to match the rest. The base class has to be spelled comm::WedgeLibraryCalls, because the unqualified name would no longer resolve from wedge. I could have used a using-declaration instead, but that would hide which layer the interface belongs to.

The class body keeps the same members, for example loadError_. Only its enclosing scope changes. The matching source file still needs checking: its namespace must change the same way, or the out-of-line definitions will not match. Users such as WedgeTransportForms must also refer to it as wedge::ZebApiLibrary. No behaviour changes, so the useful test is that the project and its tests still build and link.